In stage 10's second arena, the thrower boss holds the hero and throws companions at him. Nothing checks that a player can actually see each companion coming in time to answer it. The answer is either a jump straight up before a fast one arrives, or holding the action key as a slow one comes within his catch. If a companion only appears on screen a few steps before it reaches him, the player is hurt through no fault of his own. I want an end-to-end check that every companion thrown at the held hero is drawn at least a reaction plus an answer's time before it reaches him. It should cover both his first entry into the fight and his re-entry after losing a life there.

The SeenHarm tests already confirm that the thrower's hold is drawn over the hero's legs. Nothing yet covers what is thrown at him while he is held. The harm I care about is a companion (type 111) in state 49 (a slow throw, catchable) or 52 (a fast one, only jumped). It "reaches" him when its box closes to within the catch reach in front of his body for the slow kind, or touches his body for the fast kind. The question is how many steps before that moment it first appears in what the screen draws. That has to be at least e2e::kReactionSteps plus the time an answer takes. I put that answer time at 8 steps.

To decide what was drawn I read the captured screen through e2e::captureScreen from the screenview header, rather than trusting actor visibility flags. A companion counts as drawn once some Drawn entry sits exactly at its posX and posY. I keep the first such step per actor in a map keyed by the cActor pointer. I record the reach step once per companion and push a copy into a list, so a companion re-thrown later in the same entry isn't counted twice.

The fight is the window where the hero is in play with a box, and a type 94 actor exists whose aiState is neither 0 (set-up) nor 30 (gone). Pointers can be reused across a life lost, so the per-actor map must be cleared on each new entry. I detect an entry in two ways: the fight starting after not being in it, or health (variable 3) rising, which means the level was taken back to its camp with full health. I detect by health rather than only by the fight flag because the fight may stay "on" across a respawn without ever reading false.

Watching only a first entry misses the case a player hits most, which is coming back after dying. So I force a death. After 300 fight steps in the first entry I call game::behaviour::damageHeroBy with his whole health, which is why I include the damage header. Then I assert that exactly two entries occurred. The run uses e2e::screenOnlyPlayer on stage 9, level 1, with a 12000-step budget, and must still finish, so the forced death doesn't strand the player.

Edge cases I have in mind are these. A companion that reaches him without ever being drawn counts as -1 steps ahead, which fails loudly rather than being skipped. The gap is taken from whichever side the companion comes from, using box edges 0 and 2. Companions in other states are ignored for reaching but still tracked for first sight. If none ever reaches him, that itself is a failure, because the test would then prove nothing.

Alongside this, the waypoint boss's first waypoint is moving high above the view's top-right corner, and the boss test gains a fast-striking check. That changes the stage's pacing, so this test has to hold with the new layout. The printed list of reach steps, positions and lead times goes to stdout and into the failure message, so a regression shows which throw came out of nowhere.